The registry test suite has grown long and repetitive. Struct tables are spread one field per line, related checks are repeated one assertion at a time, and a few blocks are hard to justify as part of this file: the default registry path check and the block that loads pseudo-random junk. I want the file shorter and denser, with each test reading as one scenario, while still pinning the parsing, case-insensitive lookup, key-existence and enumeration behaviour the server relies on. The date-text tests should get the same one-line struct style so the suites look alike.

The fixture's `TearDown` loads an empty registry. `Load` wraps `LoadRegistryText`. `Values` walks `RegEnumValue` from index 0 and collects "name=bytes" strings, resetting `cb` to `sizeof data` inside the loop body after each push. The tests cover several things: value forms, REG_MULTI_SZ hex under both headers, case-insensitive keys with implicit parents, a UTF-16 file with CRLF, malformed lines, and enumeration order and sizes. Most of this is sound. It is just spelled out at more length than the behaviour needs.

In `Values` I can declare `name` and `data` on one line and move the increment of `i` into the call. I can also put the `cb = sizeof data` reset in the for-increment. The order of calls stays the same: index 0, then 1, and so on. `cb` is still restored before every call after the first. When the call stops returning ERROR_SUCCESS the loop ends and skips the reset, which does no harm. The anonymous case structs in this file and in the date-text tests collapse to a single line each.

Where two `Raw` checks sit next to each other, I'll compare their concatenation against one expected buffer. Examples are "Domains" plus "After", and "MailSpoolDir" plus "Multi". The byte counts have to be added up exactly: 17+4 gives 21, and 9+3 gives 12. A missing value returns the "<missing>" text, so the combined comparison still fails if either part is absent. The only cost is a less pointed failure message. The type check on "Domains" stays as its own assertion. The five `RegKeyExists` probes become a single comparison of `std::vector<bool>` in the same order: VEVE4D true, VEVE4 false, A\B false, A\B\C false, A\BB true. The `Raw` check that the implicit parent holds no PortNo stays separate.

In the enumeration test, I'll start `cb` at 4 to get ERROR_MORE_DATA with the required size 9. Then I reset `cb` and check that a 12-byte name buffer also gets ERROR_MORE_DATA. After that I probe index 3 for ERROR_NO_MORE_ITEMS and finally the missing key for ERROR_FILE_NOT_FOUND. Moving the index-3 probe after the other calls means `cb` then holds whatever the name-too-small call left in it. I expect the end-of-list result doesn't depend on `cb`, but that needs a look at the `RegEnumValue` implementation before I rely on it.

Two removals need thought. The first is the check that unsetting VEVE4D_REGISTRY makes `RegistryFilePath` return "/etc/veve4d/registry.reg". The second is the 4096-byte junk block that ends with a continuation at end of file and expects key X to exist. Both do test something real: the default path, and robustness to garbage plus a dangling `\` continuation. Before dropping them I should confirm that other tests probably cover the default path, and decide whether end-of-file continuation is pinned anywhere else. If it isn't, it deserves a small targeted case rather than the junk generator.

After the rewrite, the tests should still pin down several behaviours. Value bytes must match what the server reads, including the trailing NULs. Hex(7) must be decoded as UTF-16 under the version 5 header and as bytes under REGEDIT4. Keys must match case-insensitively with implicit parents present but empty. A missing file must read as an empty registry. Malformed lines must be skipped with exactly one console line each. Enumeration must keep file order and report the sizes it needs. I'll run the suite to confirm every assertion still passes with the combined expectations.